At the end of the closing vignettes, the replay dialog's two answers show the "Main Menu" and "Attic" pictures. Each picture already carries its own words, yet the code also writes caption text over it and moves the caption box to the face's middle. The words therefore appear twice and the labels no longer sit where the dialog description puts them. The answers should show only their pictures. Their captions should stay empty and keep the position the description gives them.

Right now `SceneVignette::showReplayDialog` changes each answer button in two ways. It sets the button's image to `BUTTON_MM` or `BUTTON_ATTIC_SMALL`. It also finds the button's "caption" label and fills it with the `DLG_MENU_MAINMENU` or `DLG_MENU_ATTIC` text. Then it widens the caption's box to the button's width and recentres it, using `std::floor` and the label's text rect. The comment there assumes the pictures carry no words. That assumption is wrong: the new pictures already read "Main Menu" and "Attic". So the caption work has to go, and so does the `<cmath>` include, which existed only for it.

I could instead keep setting the caption and just blank it. But repositioning an empty label is pointless, and it would still move the label away from where the description puts it. The simpler fix is to touch only the image and leave the caption untouched. I'm not replacing the caption with anything, so there is no layout to get right.

In this test, the header and message checks stay as they are. The answer check changes. For both the left and right buttons it asserts that the button exists, is visible and is enabled, and that its "caption" label has empty text. It also asserts the label's x and y match the fixture description, 90 and 13. To make that position check mean something, the fixture's caption labels, in the fixture's own file, need `x="90" y="13"`; otherwise a label left at the origin would pass trivially. The test is looking for any code that still moves or fills the caption.